The mutex-semaphore tests check a traced CreateMutex failure by hand, field by field: level, category, source file, line and message text. The shared-memory user test checks only the message text. Each test does this in its own way. Both tests should check the whole trace entry in the same compact way, so they stay short, read the same and catch regressions in every field.

Right now the process test in this file pulls the single entry out of trace.Entries() and compares its parts one at a time. It checks level 0x4, the category against TUtilityTraceCategory::Utility, QueryFile against "utility/MUTEXSEM", QueryLine against 71, and then the message string built from the error code. The shared-memory users test only copies the QueryMessage texts into a vector. So the two tests check different amounts of the same entry. I want both to call one helper, ExpectEntries, which takes the trace, the expected category and file, and a list of level, line and message triples. That also lets the tests include helpers/trace_entry.h in place of recording_trace.h.

The awkward part is that the error code varies. Opening a directory gives a value that depends on the C library, so the test still has to read message[0] first. It asserts that the value is nonzero for a directory and EACCES otherwise. Only then does it build the expected text and pass it to the helper. I keep the ASSERT_EQ on the entry count so that indexing the first entry stays valid.